The copula draw benchmark only runs as a Google Benchmark binary, so its output is not something a peer-comparison script can read or line up against other libraries. I want to be able to run it with a mode argument and a draw count. It should then time exactly that many Gumbel conditional draws at rank correlation 0.7 and print the Gumbel theta, the mean draw and the elapsed seconds in a fixed, easy-to-parse form. That lets bench/compare_peers.sh compare us with peer implementations on the same workload.

Right now the binary ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark. Benchmark picks its own iteration counts and prints its own report. BM_ConditionalDraw measures ns per draw, but an external script can't ask it for "N draws, total wall time". It also can't get the parameters used, so it can't check that a peer used the same theta. The comparison script needs a fixed draw count and a single, greppable seconds figure.

I'll replace BENCHMARK_MAIN with an explicit main. When argv[1] is "gumbel" and a count follows (argc > 2), it runs a plain timed loop. Otherwise it falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark use keeps working. Benchmark's own flags start with "--", so they can't collide with "gumbel". The loop copies BM_ConditionalDraw's work for the Gumbel type at 0.7: seed idum to -1, warm up with one NextUniform, then for each draw take two uniforms and call one ConditionalInverse. I time it with steady_clock. I add the drawn values into a sum and print the mean so the compiler can't drop the loop. The mean also works as a rough check of the output. Theta is printed with %.17g so peers can match it exactly. The output line is "TESMIRA_SECONDS %.3f".

Edge cases: atol returns 0 for a bad or zero count, and sum/0 then prints nan. That's acceptable for a bench tool, but worth knowing. The header comment should document the new usage. bench/compare_peers.sh probably needs to call this mode and parse the line. A test run should check that the seconds line is present and that theta equals GumbelThetaFromRank(0.7).